Backup creation and the change report each carry their own copy of the "pick the first free name among base, base-2, base-3, …, then create it exclusively" loop. The two copies are easy to drift apart, and the report's copy has to keep a ".csv" extension after the numeric suffix. One shared behaviour is wanted, so both always name and create new files the same way.

Right now makeVerifiedBackup calls a file-local createNew. That tries base, then base-2, base-3, and so on while attempt is below 100. It opens each candidate with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. It returns the first descriptor, or stops on any error other than EEXIST, and sets errno to EEXIST once it runs out of attempts. ChangeReport::open repeats almost the same loop inline. It rebuilds the name as stem plus suffix plus ".csv", because the counter has to go before the extension. Its early exit is written a little differently. When every attempt is taken, it probably leaves errno as EEXIST from the last open rather than setting it outright. That small divergence is exactly why the logic should live in one place.

I'll move it into a shared createNewFile(base, extension, path) in its own header. The extension parameter lets the report pass ".csv" while the backup passes an empty string. A plain base-only helper would not keep the suffix before the extension. The shared helper has to keep the attempt bound, the flags and mode, and the EEXIST result when no name is free, because both callers read errno to build their errors. Tests should check that the numbered suffix lands before ".csv", that the first attempt uses the bare name, and that errno is EEXIST once every candidate exists.